Two problems with the server's listen addresses and log output. When an IPv6 listen address is typed slightly wrong, the error is misleading. Leaving off the port in "[::1]" is reported as a bad port "1]". An unbracketed IPv6 address such as "::1:8080" is split at its last colon and handled as if it were meant to be IPv4. Each of these mistakes should get its own clear message, and the correct form, [ADDR]:PORT, should still work. Separately, the "zentrope-tty:" log lines carry no time, which makes it hard to match them against other logs. Each line should start with a UTC timestamp.

Right now parseListenAddress takes the last colon in the text and splits there. With no colon at all, the text is a bare port and we add both loopback addresses. With a colon, everything before it becomes the host and everything after it becomes the port. The port is parsed first, and only then do we check whether the host is wrapped in brackets. That order is the problem for IPv6. In "[::1]" the last colon is inside the brackets, so the "port" is "1]" and the user sees "not a port: 1]". In "::1:8080" the host "::1" skips the bracket branch and goes to inet_pton for AF_INET, so the user gets an IPv4-flavoured complaint about an IPv6 address.

I'll make a leading '[' decide the path before any colon search. I find the ']' and report it if it is missing. I report a missing port when the ']' is the last character. If something other than ':' follows the ']', I report that the text is not [ADDR]:PORT. Otherwise I parse the port from after "]:" and run inet_pton for AF_INET6 on what is between the brackets. For text without a bracket, more than one colon now earns a specific message saying IPv6 goes in brackets. After that, the single-colon IPv4 path is unchanged except that its port error quotes the whole input. I prefer this to patching the old split-then-check flow, because that flow has already picked the wrong colon by the time it looks at the brackets.

Edge cases I want covered: "[]:80" falls through to inet_pton with an empty host and fails as not a numeric IPv6 address. "[::1]:" hands an empty string to parsePort, which should reject it, but I need to confirm that. "[::1]8080" gets the [ADDR]:PORT message. A bare port still binds both loopback addresses.

For logging, logLine prefixes each line with an ISO UTC time of system_clock::now(). That needs a small formatting helper in a new LogTime header, plus chrono being available. Tests should pin every new error string, the successful parses for "[::1]:PORT" and "127.0.0.1:PORT", and the timestamp format produced by the helper for a fixed time point.